Identifiers in the colour code mix two spellings. The stored JSON key and functions such as pickBoardColor and mixColors use "color", while the migration step, the tally type and the named-colour lists use "colour". That makes names hard to guess and search for. All code identifiers should use "color", and stored data and behaviour must not change.

In the board-state migration, colourBoards runs when the stored version is below 3. For each card list it builds a BoardColourTally. For a board card whose board already has a string "color" member, it adds that colour to the tally. Otherwise it gives the board the colour that tally.pick() returns. The JSON key is already spelled "color", so the mismatch is only in C++ names. I rename the function to colorBoards, the tally to BoardColorTally and the local to color, and update the call in migrateBoardState. I don't add an alias for the old names, because a rename that the compiler checks, with no leftovers, is the point.

BoardColourTally and the named-colour helpers are declared in a shared header, so every user has to follow. That includes NamedColour, the list functions such as vividColours and boardColours, parseColour, ImportBundleBuilder::addBoard and the colourList lambda in ImportBundleBuilder::finish, and the migration test's local fixture. Anything else that includes the header still needs a look, and the build will flag what is missed. Prose comments and test descriptions are not identifiers, so I leave their wording alone. The existing MigratesStoredVersions case, which checks the per-list colours assigned to version 2 boards, should pass unchanged. That confirms the output is the same.